The line reader's file-opening call takes a maximum-line-length argument that only one test ever sets. Every other caller uses the default, so the parameter is just clutter. Opening a file should take only a path. The message formatting code also keeps its own private copy of the 80-byte list line size, and that value should be shared with the message-list definitions.

LineReader::open currently takes a path and a max_line that defaults to MAX_LINE. It returns nullptr for an empty path, a folder, or an fopen failure, and otherwise hands the FILE* and the limit to the constructor. The only caller that passes a different limit is the OpenWithAGivenLimit test. I'm dropping the parameter from both the declaration and the definition so open always builds the reader with the constructor's default. That default is probably MAX_LINE, but I should confirm it, because a line split could change silently if it isn't. The constructor still accepts an explicit limit, so I'm not removing the behaviour, only the shortcut. I also need to check that no other callers pass two arguments.

I'll rewrite the test to fopen the file itself and construct LineReader(file, 4). It should still expect "abcdef\n" to come back as "abcd" and "ef\n", which pins the limit on the constructor path. The existing folder and missing-file test still covers open's nullptr cases.

Separately, the formatter's private LINE_BUFFER of 80 moves next to MAX_KEPT_PROBLEMS as LIST_LINE_BUFFER. Its comment stays that at most 79 characters are kept. format_line and report_problem then size their buffers from it.